When a ZUL_ASSERT fails in the shipped programs, the logger is off, so the process exits with 254 and prints nothing. Users cannot tell why it ended. A failed check should write one line on stderr naming the program, the expression, the qualified function and the line. A second problem: when a shared partition is truncated under its mapping, the zeros that replace it trip checks and kill the process even though the program is not broken. That case should let the caller treat the partition as removed instead.

Today ZulAssertFail reports "ZUL_ASSERT failed [expr]" at DIAG_FATAL, writes a stack trace, reports "Exiting ZUL!" and calls exit(-2). With the logger off, nothing reaches the user, and the end-to-end tests assert that stderr is empty. I want one stderr line before those reports, in the form "<program>: fatal: ZUL_ASSERT failed [<expr>] in <Qualified::Function>, line <N>". The function name comes from QualifiedFunctionName on __PRETTY_FUNCTION__. The program name drops ".exe" on Windows, and the line ends in "\r\n" there. In the ZUL_ASSERT_THROWS build the same line and reports come before the ZulAssertFailure throw, so fuzz runs see it too. The diag test, the reader end-to-end test and the Windows reader test change from expecting empty stderr to regex-matching this one line. The death-test pattern needs a digits macro because gtest's Windows regex dialect differs.

The second need is a truncated partition. Its mapping then reads zeros, and a check fails over them without any program fault. Exiting there would be wrong. I'll add PartitionMemoryLost, a std::runtime_error. When Platform::MappingGuard::Lost says the watched mapping is lost, ZulAssertFail throws it in both builds, with a what() naming the check, function and line, and writes and reports nothing. It derives from runtime_error rather than ZulAssertFailure so callers can catch it separately and the fuzz catch does not swallow it as a logic error. VRthSharedMemory::ReleaseReference runs from a destructor, so it must catch PartitionMemoryLost around ReleaseRefIfTimeStampMatches: there is nothing left to release, and the exception must not escape the destructor. Other destructor or shutdown paths that touch the partition probably need the same look.

Separately, InitRefCountAndTime should stamp initTime with RawPerformanceCounter, because other users read initTime in raw ticks. Its header comment needs to say so.